Tabbing through the cover size and position fields, pressing Enter in them, or printing, previewing or saving currently rewrites a field the user never edited. An empty field loaded from the settings gets filled in, and the preview can resize. A field the user has not changed should stay exactly as it is.

Right now `EntryLimits::finish` runs the whole rule every time. It is wired to `editingFinished` for each field in `Form1` and in `finishEntries` before a print. So merely passing the focus through a field, or pressing Enter in it, puts the default text into an empty field and resizes the preview. The settings dialog has the same problem. There `cmdOK_Click` finishes whatever field has the focus, whether or not it was edited, so an empty value loaded from the file gets replaced by "0".

The fix is to track whether an entry is open. An entry opens with the user's first change to the text and closes once the rule has run to the end. `finish` and `finishSizeRule` close the entry. `finishOpenEntry` runs `finish` only while an entry is open. I want this in the header next to `finish` so the callers can't forget the check, while `finish` stays unconditional for code that needs it. I'm not keying on focus, because focus says nothing about whether the user changed anything.

`cmdOK_Click` should switch from `hasFocus` to `hasOpenEntry`. A test should Tab through every field, press Enter in each one, then print. It should check that all texts and both preview sizes are unchanged, and that the print actually read the fields.